The check that the UDF metadata file and its mirror hold the same bytes reports the offset of the first difference as a signed number, with -1 meaning "no difference". The same in-band signalling of failure or absence through a negative count turns up in other helpers, and the project is moving away from it. The comparison should say plainly whether the two copies differ and, separately, at which byte. A failed read should still count as a difference at the start of the megabyte being read. The reported message must stay the same.

Today FirstDifference walks the metadata file and its mirror a megabyte at a time through ReadEntryBytes. It returns the offset as int64_t, or -1 when the two match. If either read fails, it returns the current megabyte offset as if that were a mismatch. SetUpMaps tests `at >= 0` and builds the "differs from the metadata file at byte" message from that value. This works, but it squeezes an unsigned byte offset into a signed type and carries the "no difference" case as a sentinel. Related calls are also moving off this habit: OutputFile::CopyFrom and SourceFile::Read now return a bool and pass the count out through a reference. This comparison should follow the same shape.

I will turn it into FindDifference, which returns bool and fills a uint64_t `at` passed by reference. Using `at` directly as the loop variable is the simplest route. On a read failure it already holds the start of the megabyte, so I just return true. On a memcmp mismatch I add the index of the first unequal byte, found with the existing while loop, then return true. The while loop stays bounded because memcmp has already said a byte differs within n. When the loop finishes with no mismatch I return false, and `at` is left at or past size, so callers must not use it then. The comment has to say that a failed read counts as a difference at the start of its megabyte, since the bool alone no longer hints at it. I considered returning std::optional<uint64_t>, but an out parameter matches the neighbouring conversions.

At the call site, an if-with-initializer declares `uint64_t at = 0` and calls the function in the condition, so the message text is unchanged. A test should check three cases: identical main and mirror give no problem; a mismatch a few bytes into a later megabyte reports the exact offset; and a mirror extent that cannot be read reports that megabyte's start.